HEIC and HEIF photos, such as iPhone shots (.heic, .heif, .hif), are now accepted and converted. But when "変換前の拡張子を維持する" (keep the original extension) is selected, the app has no HEIC encoder, so those photos are actually saved as JPEG (.jpg). Nothing on the size/type page says so, and users may be surprised by the result. Hovering over the keep-type option should explain in Japanese that HEIC/HEIF photos are saved as JPEG.

The image-size tab builds its output-type radios from kTypeTexts. typeRadios[0] is the keep-extension choice. Layout() places the size choices, the no-enlarge check, and the custom width/height edits with their times label. Nothing explains what "keep" means for a source type we can read but not write. Naming tests show a kept .HEIC, .heif or .HIF becomes .jpg with OutputFormat::Jpeg, and a forced type such as PNG still wins. The UI should say this where the choice is made.

Changing the radio's label would make it long and would break the existing test that checks its text. A tooltip on that one button is the lighter fix. I'll add a ToolTips_CL member named tips to the dialog class, together with a PlaceKeepTypeTip() helper, and call the helper from Layout(). Layout can run again after the button moves or resizes. So the helper creates the tooltip window only once, on first use, with TTS_ALWAYSTIP | TTS_NOPREFIX. On every call it removes all tools and re-adds one tool with uId 1, covering the button's current client rect. If typeRadios is empty or the button has no hwnd yet, it simply returns. The text goes in a constant next to kTypeTexts, with a comment that there is no HEIC encoder.

The page test should query the tooltip with TTM_GETTEXTW, using the keep radio's hwnd and uId 1. It should expect the exact string "HEIC・HEIF の写真は JPEG (.jpg) で保存します". That pins both the registration and the wording.